Running superformula with --help, --version or a bad argument such as a negative --seed should work on a machine with no display: print the text and exit with 0 for help and version, 2 for a bad argument. Today those answers probably depend on a graphical session being available, which hurts scripts, CI and remote shells. A test should guard this.

The program probably sets up its GUI application before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot load and the process aborts before it can answer. The answers themselves come from parseCommandLine, which needs only the core application, so I want the arguments read first and a window-capable application built only when the program actually goes on. I also need parseCommandLine to report whether the options themselves failed to parse (an unknown option or a missing value) rather than a valid option carrying a bad value such as --seed -1. Both give status 2, so I am adding a parsed flag. Probably main needs it because Qt's own GUI options are unknown to a parser that runs without a display, but how main uses it still needs a look.

In the tests I start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It must exit normally, not crash, with code 0 for --help and --version and 2 for --seed -1. Each failure message except the timeout's names the arguments so a broken case is easy to spot.